The dialog headers, and the models and tests that go with them, use a different layout from the rest of the codebase. Members sit two spaces in. Access specifiers such as public, private and protected are pushed in by one space. Long constructor declarations wrap at roughly 100 columns. The wanted result is that these files match the project's formatting convention: four-space indentation, access specifiers flush with the class keyword, and lines filled out to about 120 columns. Only whitespace and line breaks should change. Consistent formatting keeps later diffs free of layout noise and makes the headers easier to read alongside the rest of the code.

Right now this header declares three dialogs: KnownDensityDialog, DensityDialog and CThinningDensityDialog. All three derive from appkit::Dialog and carry Q_OBJECT. Their bodies use a two-space indent, and public: and private: sit one space in. The constructor parameter lists wrap early. For example, DensityDialog's constructor breaks after siteIndex and continues with int16_t* thinStand on the next line. CThinningDensityDialog's spreads over three lines, with ctAge and the arrays on the second and ctVariable alone on the third.

Nothing is functionally wrong. The need is consistency. The neighbouring headers and tests are being brought to one style at the same time: the age/height and site-index dialogs, the CT model header, and the density dialog tests. That style is a four-space indent, access specifiers at column zero, and a line limit of about 120. If I leave this file behind, it becomes the odd one out, and the next real edit here would carry a large whitespace churn mixed in with the actual change.

I could simply re-indent by hand and keep the existing line breaks. That would leave the wrap points tuned to the old shorter limit, and the next run of the formatter would rewrap them anyway. So I'm reflowing to what the formatter produces at the wider limit. DensityDialog's parameters now wrap after thinStand, leaving repressed, low, high and mode on the continuation line. CThinningDensityDialog's fit on two lines, breaking after ctAge. KnownDensityDialog's still needs two lines and keeps the same break after low; only the continuation indent moves.

The edge cases are things a reformat could disturb by accident. The comment above DensityDialog's constructor about thinStand must stay attached to it. The nested Startup struct in DensityDialog gets the doubled nesting, eight spaces for its fields. Default member initialisers stay byte-identical apart from indentation: the nullptr sliders and saved_{}. The order of members and declarations must not change, because Q_OBJECT and moc care only about tokens. The inline accessors calc() and the two model() accessors stay one-liners. In the CT model header, the formatter also pulls the template line onto the same line as SelectCandidate. That is just as token-preserving, but I should confirm it builds.

Other files need the same treatment: the age/height dialog header, the CTModel header with its CTInit comments re-aligned, and the density dialog test fixture and cases. Any other sources in the dialogs directory probably need a pass too so that the whole directory matches. That still needs a look, along with whether the formatter configuration file is part of this so that future runs reproduce the result.

No new test is warranted, because the behaviour is unchanged. What should be confirmed is that the existing dialog tests still compile and pass untouched in meaning. DensityDialogTest checks values such as the "Initial Density" title, the 1500 density text, and the "2.58" spacing. A whitespace-insensitive comparison of the token stream before and after would give stronger assurance that nothing but layout moved. Running the formatter in check mode over these files should then report them clean.